The drain dialogs accept an influence diameter, drain width, thickness, entered dw or Fs that the run's preflight later refuses as out of range. A user can press OK and only learn at run time that the value was too large. The dialogs and the preflight should refuse the same values with the same messages, so the preflight only catches what no dialog could have caught.

Today DrainDataFault calls CheckInfluenceDiameter and CheckDrainDimensions, which check only the lower bounds (diameter at least 0.15, sizes positive). It then applies its own upper limits: kMaxInfluenceDiameter to D, and kMaxDrainSize to width, thickness, entered dw and dw. SmearFactor never bounds Fs. So the shared checks that the dialogs use are weaker than the preflight. I'll move the upper limits into CheckInfluenceDiameter and CheckDrainDimensions, written as !(x <= max) so NaN is refused too. SmearFactor will bound its Fs result, entered or computed, by kMaxDrainFactor. The constants then belong with those checks, probably in DrainInputChecks.h, and come out of the preflight header.

DrainDataFault keeps only the dw check, because dw is computed rather than entered and stays 0 until its dialog has run. That is also why its lower limit is 0. CModifyPvdFnDlg must run its check on the sizes converted by m_dSizeFactor, since the limit is in metres and checking the displayed units would compare the wrong numbers. A test harness run should feed the stored drain input through these checks and the radial degree, and assert that whatever is not refused comes out finite.